When the audit entry can't be written after a receipt prints, the receipt_print command currently reports the audit error, even though the receipt did print. The command should answer as done (null), and the failure should be logged rather than returned. This matters because callers otherwise treat a completed print as failed.

Today a failed audit write becomes the command's answer. The test for receipts pins this: with the audit store failing, receipt_print returns AppError::internal("audit" ), yet the printer already holds one job. The same pattern appears across stock adjustments, purchases, sales and voids, catalog saves and CSV imports. In each, the work is committed but the caller hears an error. The cause is that record_audit returns a result that the commands pass back up. I want record_audit to stop returning a failure and log it instead, as "no se pudo guardar el registro de auditoría de <action>: <error>". That way every command answers what it really did.

Making each caller swallow the error separately would only spread the same decision across every command. For the receipt test, I keep the audit failure and the one printed job. The answer should equal Result<Json>(Json(nullptr)). The other command tests should check the real payload, for example the sale id, the void reason, the created count and the saved purchase lines.